When the chosen stirrup spacing is so close that the stirrups carry more than the shear, the shear-design second pass reports the bent-up steel and its capacity as zero and shows the "no bent-up bars needed" note. The negative values should be kept instead, so the window shows "----" with no note. The note should appear only when the bent-up capacity rounds to exactly zero. This matters because the current output hides a surplus.

Today ShearSecondPass rounds Asb and Vsb, and then, whenever Asb is not positive, sets both to 0. FinishResults then sets stirrupsAlone to !(Vsb > 0). As a result, a spacing of 5 reports Asb = 0 with the note, when the real values are negative: python gives Vsv 242.782, Asb −2.70444 and Vsb −59.2821. The fix is to drop the clamp so the rounded negatives go through unchanged, and to make stirrupsAlone true only when the rounded Vsb is exactly 0. Leaving the clamp in place and changing only the note would still report zero steel where there is a surplus. A negative Vsb therefore gets neither the clamp nor the note. I should check that the window really renders negative values as "----".

The existing test at spacing 5 has to change. It should expect Vsv 242.78, Asb −2.7, Vsb −59.28 and stirrupsAlone false. A second case should cover the boundary. The spacing at which the stirrups carry exactly γd·V − Vc is 6.6153154 in python. At 6.6153f, Vsb should round to 0 and stirrupsAlone should be true. This pins down that an exact rounded zero still gives the note and that negatives never do.